The delta-LZW tests (methods 3, 4, 8 and 9) repeat work that the shared conformance tables and the sample sweep are meant to cover. They list the documented byte examples, the alias equivalence, the length and stream refusals, damaged-stream checks and too-small destinations. Duplicated expectations drift apart, and when they fail the failures are confusing. The file should keep only what belongs to it: matching the plain reference encoder and exercising the dictionary's edges. It should still round-trip bundled samples whose kind the sweep does not give these methods. Its long lines should also be wrapped to the project's width.

Today this file checks delta-byte LZW for 16-bit and 32-bit values in two groups. The first group is specific to it: streams compared against `referenceStream`, full-dictionary and end-code-width edges, and many dictionary generations. The second group is generic: `CodesEveryDocumentedExampleExactly` with a hex-string table, `AliasesAreByteIdenticalAndDecodeEachOther`, `RefusesSourcesThatAreNotTwoWholeValues`, `RefusesMalformedStreams`, `DamagedStreamsStayInsideTheirBuffers` and `TooSmallDestinationsLearnTheFullLength`. The generic checks repeat what the conformance tables and the sample sweep are meant to hold for every method. The byte-plane, float and signed-12 test files are being trimmed the same way, so I am doing this file alongside them.

I am dropping the whole generic group. The examples table also carries its own small hex parser, which goes with it. The alias test compares CM_DELTA16_LZW with CM_DELTA16_LZW_2, and the 32-bit pair likewise. Aliases are a method-table property, so I expect the conformance side to own that check; I still need to confirm it really lists the alias methods. The same applies to refusal lengths, malformed-stream cases, damage fuzzing and overflow reporting. Before deleting, I have to check that each of these is actually present in the tables or the sweep, and not assume it. After the removals, `hex` is no longer used, so its using-declaration goes too.

The test called `RoundTripsBundledSamplesAndEveryLength` also overlaps with the sweep. It codes the "u16", "adc12", "i32" and "time" samples under both CM_DELTA16_LZW and CM_DELTA32_LZW, truncated to whole words. The sweep already codes each method's own kinds of sample. What it does not do is feed, for example, an i32 sample into the 16-bit method. I am keeping that cross-kind coverage. I skip a pairing when `reduct::methodTakes(reduct::METHODS[method], sample.kind)` holds, and I rename the test to say it handles samples of other kinds.

One edge case needs care: indexing METHODS by the method number assumes the table is ordered by method code. That is probably true, but I will check before relying on it. The every-length walk at the end of that test stays as it is.

The remaining changes are line wrapping of long signatures, calls and lambdas to match the formatter width, plus an updated header comment. The comment now says the file covers streams as the plain reference encoder makes them and the dictionary's edges, and it points to the conformance tables and sweep for examples, refusals and bundled samples.

For verification, the kept tests should still pass unchanged. Byte-exact streams from `expectCodesLikeReference` should still decode back to their sources. The full-dictionary-on-last-symbol search and the end-code-at-512/1024 search should still find series, so their ASSERT_FALSE(empty) checks should hold. It is also worth confirming that the skip in the bundled-sample test actually leaves some pairings that run, rather than skipping all of them.